The tests read whole fixture disk images into memory, even when they only need a slice, a truncated prefix, or the file's length. With large partition images this is slow and wasteful. Tests should read just the byte range or size they need, in a single step.

Right now the tests call svt::readFile for everything. They load all of mbr.img only to resize it to its first 80 MiB, copy out one FAT12 partition's bytes, or take .size() to compare against a whole-disk partition's size. I want a helper in this test header that opens the file once, seeks to the end for its size, and returns min(len, size - off) bytes starting at off. It returns an empty buffer if the stream fails or off is at or past the end. Fixtures that really do want the whole file can pass 0 and UINT64_MAX. A separate fileSize opens with ios::ate and returns 0 on failure, so the size comparison never reads any data.

Because the range is clamped at the end of the file, a short image gives a short result rather than padding. The truncation test should therefore assert that it got exactly 80u << 20 bytes before building MemDisk. One fixture loader keeps expecting non-empty data. The partition copy test writes the range straight to copy.img. I still need a look at whether readFile has any other callers.